The macro editing page misbehaves when the editing panel is open. When the panel is in key mode, the long hint text in the key field can make the page demand more width than the window has. That is 960 pixels wide, and in Chinese the problem shows more. The small "ms", "X" and "Y" labels and the disabled controls also look out of place in the dark theme. I want the panel to fit the window in every language. I want those small details to match the rest of the styling. I also want the screenshots to cover both English and Chinese, and key mode too, so that layout problems are easy to spot.

Right now buildEditPanel puts the key radio, at a fixed width of 110, on the same horizontal line as m_keyField. The field is a QLabel that holds the hint text, and a QLabel's minimum size hint follows its text. So the longest hint pushes up the minimum width of the whole page. The existing key-mode test clicks the edit button and checks keyModeRadio, but it never checks the size. I plan to give the radio a line of its own. The field moves to the line below, indented so it sits under the radio text. Its horizontal size policy becomes Ignored, so the text no longer sets the width. I could shorten the hint text, but that fails for translations I don't control. Wrapping would change the fixed 26-pixel height.

In the same function I'll send the "ms", "X" and "Y" labels through a small helper. It sets a "unit" role, which the stylesheet colours muted, with a dimmer colour when disabled. The stylesheet also needs disabled rules for StartRecordButton and for QLineEdit, to match QSpinBox.

The test should pin down minimumSizeHint().width() <= 960 while in key mode, since 960 is the window's width. It would be better to check this in Chinese too. For now the screenshots test loops over both languages, language 1 for en and 0 for zh. In each pass it also taps a volume key while recording and saves an extra key-mode picture. The test then restores language 1 so later tests are unaffected. initTestCase has to initialise the resources and kxpictures resource files, so that icons and pictures load in the test binary. Otherwise the grabs would miss images, and probably sizes would differ.